Long-running work in the app keeps the window alive in two different ways. Some runs let only their Cancel button through while pumping events. Others pump events but drop all user input, so nothing can be clicked. The batch print run should follow one shared rule for what stays clickable and when the window repaints, so every long run behaves alike and is easy to maintain.

Today runBatch wires the run's progress callback to update the status bar parts and then call QCoreApplication::processEvents without restriction. It relies on a CancelOnlyInput guard on p.btnCancelPrint to keep every other click out while session.running is true. The merge dialog and the DMV reports do the same. Backup, billing, invoicing and reprints instead call processEvents with ExcludeUserInputEvents and no guard at all. These are two idioms, and each call site has to know which one it belongs to. A site that pumps freely without a guard would let other work start in the middle of a run.

I want one UI-layer type to own both halves: a scoped guard that takes an optional cancel widget, and a static keepResponsive that long-running code calls to repaint. Here that means swapping the CancelOnlyInput for ui::LongRun on p.btnCancelPrint and replacing the raw processEvents in the progress lambda. The QCoreApplication include then goes away. I'll still check whether sites built without a cancel widget should block all input as before. A test should check three things during a batch run: the bar repaints, btnCancelPrint still sets stopRequested, and clicks elsewhere, such as on btnOk, do nothing until done runs.